A pending order's placing time gets lost when the server reports a change to that order. The update report carries its own time in field 78, and the order should not take it on. A modified order has to keep showing the time it was first placed, or the order lists and anything that sorts or reports by placing time will show the wrong date after every edit.

FillPendingOrderCollection builds an order from the first pending report, and its field 78 gives the time the order was placed. UpdatePendingOrderCollection then applies later reports, such as a "73=75" change that restates the order price and quantity and drops the limit and stop brackets when fields 39 and 40 are absent. Such an update report can carry its own 78 stamp, which is the time of the change and not the time of the order. I probably need to stop the update path from writing that stamp into TransactionDateTime. The rest of the update stays as it is: the prices, the quantity and the clearing of the brackets. Making the update skip one field seems more reasonable than restoring the time afterwards, because the order already holds the correct value.

The existing test, PendingUpdatesRestateTheBracketsOrClearThem, is the place to pin this down, and I'll rename it to say that the placing time is kept. The fill gets "78=20240103091500". The 75 update carries a clearly different "78=20260812181705". The tuple check then compares TransactionDateTime against at("20240103091500") along with the cleared brackets, the new price and the new quantity. The second order, P2, must still be untouched. I should also check whether other update kinds, such as the "22" text case later in the test, touch the time at all.